The declaration of stereoDragAngles in this header is wrapped differently from the rest of the codebase, which is moving to a wider line limit in its formatter. The declaration should be formatted consistently with its definition and call sites, so whitespace churn stops cluttering future reviews.

Right now the declaration of stereoDragAngles breaks after the `projection` parameter and puts both output references, horizontal and vertical, on the continuation line. Under the wider column limit the formatter now uses, more fits on the first line. So `double& horizontal` moves up, and only `double& vertical` wraps, aligned under the opening parenthesis. The same reflow applies to the definition and to the call in RenderEngineLive::mouseMoveEvent. Other spots get the same treatment too: the continuousPreviewStopped connect and prepareToStitch now fit on one line, and short one-line bodies such as previewFrame and stitchFrame are expanded into braces. That suggests the formatter settings changed and this is simply a fresh pass over the code.

The signature, parameter order and the comment above it stay exactly the same. So there is no behaviour change and nothing new to test. I'm matching the formatter's output instead of picking a wrap by hand, so the next formatting run leaves this header untouched. The thing to check is that the build still compiles and that reformatting the file is a no-op.